The shell's mean-apsis jump (perigee/apogee) reaches into the Lunar window class directly to post its event, so the shell depends on a window header. Shell code should be able to ask the Lunar window to post that event without including or knowing its class, keeping the include direction one-way.

Today OrvendalMDI::RunJump, for the mean apsis cases, includes windows/lunar_window.h and does a dynamic_cast of Windows().lunar to Lunar*. When that succeeds, it calls LunarEvent with the current moment, kMeanPerigee for index 11 or kMeanApogee otherwise, and utMoment true. That breaks the rule that nothing below windows/ includes a window file. The fix the docs describe is that the window hands the shell the operation. So the Lunar constructor stores a callable in Windows().lunarEvent that forwards to LunarEvent(utMoment, eventType, true). The shell then checks that the callable is set and calls it with two arguments. This is better than moving the cast elsewhere or adding a virtual to CalendarWindow just for one window.

Edge cases: if the Lunar window was never constructed, the callable is empty and the jump just skips posting, as the failed cast did before. The lambda captures this, so it should probably be cleared when the window is destroyed; I still need to check that. The registry of windows has to gain the lunarEvent member. A test should pin down that a perigee or apogee jump posts the right event type at CurrentMoment as universal time.